The test fixture helpers for reading and writing files open paths by passing the raw std::string to the stream constructors. On platforms where narrow strings are not treated as UTF-8, tests that use non-ASCII paths cannot read or write their files. The helpers should handle UTF-8 paths correctly, as the production code does.

Right now readFile and writeFile in the testing fixtures build std::ifstream and std::ofstream straight from a std::string. On Windows, that narrow string is read in the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters opens the wrong file or fails to open. readFile then throws "cannot read", and writeFile throws "cannot write" or leaves a wrongly named file. The production code probably already goes through pathFromUtf8 in rom/file_io.h, so the fixtures should use the same conversion. That way tests build paths the same way the code under test does.

I'd rather reuse that helper than add a separate conversion in the test code. A second conversion could drift from production and hide encoding bugs. The error messages keep using the original string path, so reports stay unchanged. It is still worth checking whether TempDir or other fixture code builds paths in a way that needs the same treatment. A test should write and then read back a file whose name has non-ASCII UTF-8 characters inside a TempDir, and check that the bytes match.